Writing molecules read from SMILES (or any format without coordinates) to XYZ or MOPAC silently produces records with every atom at the origin. Such output is useless. Those molecules should be skipped with a warning naming the molecule, while the rest of the stream still gets written.

Today ZQWriteXYZMol always returns true and writes whatever coordinates the molecule holds. A molecule from a format without coordinates has all atoms at 0,0,0, and XYZ and MOPAC carry nothing but coordinates. So the record holds no structure that anything could recover. I want a single check that both writers share rather than two copies. It declares the function in this header next to the XYZ writer and takes the format so the warning can say "XYZ" or "MOPAC". A molecule with fewer than two atoms passes, because a lone atom at the origin is a real placement. So does any molecule with at least one atom off the origin. Otherwise it warns "Molecule \"%s\" has no coordinates and is not written in %s format." and returns false. The XYZ writer's comment has to stop promising "always true".

The MOPAC writer also needs to call the check, and the XYZ writer seam should pass the false result through. Probably the stream layer treats a refused molecule as passed over rather than as a write failure, and that still needs a look. Tests should cover both formats: the exact warning text, including an untitled molecule, no ethanol in the output while sodium and placed are present, no stream failure, and the program tests for MOPAC decks from SMILES and from a multi-model PDB.